During multi-round extraction, memory can briefly hold more than one round's worth of loaded windows. Windows finished in one round are still being freed in the background while the next round already reads its windows into memory. Peak memory should stay at about one round's windows so that large inputs fit within the memory budget.

At present, once a round's units are extracted, I collect its finished windows from in_memory. I then wait on the previous `releasing` future and start a new async task that clears the finished ones. The loop goes straight on to the next round and calls readIntoMemory for its windows. It does this without waiting for that release, so the old round's spectra and the new round's can sit in memory together. The wait on `releasing` only ever covers the round before last, which is too late to cap the peak.

The fix is to move the `releasing.get()` to the top of each round, before any windows are read. The release still runs on another thread while the writer is handed the round and later writers are throttled, so the extraction isn't slowed there. The cost falls only at the start of the next round, which needs that memory anyway. For the first round `releasing` is not valid yet, so the check skips it. After the last round the future is still pending, so its destructor blocks until that release finishes, and that is fine. A test should check that the number of windows held in memory never goes above one round's.